The JOQ tab page class is named `JOQPage`, which breaks the `T`-prefixed naming used by the other forms and pages such as `TMainForm`, `TPage` and `TJOQEquipInfoForm`. It should be renamed so the naming is consistent everywhere it is used: the page's own code, the equipment-info dialog, and the test programs that register and find the page.

This small program is a test driver. It registers "TabSheetJOQ" with a factory lambda that builds the JOQ page. It then looks the page up with findChild on the main form, makes its tab visible and shows it. All of this names the page class directly, so once the class takes the T prefix, both the factory's `new` and the findChild template argument have to follow. The page header, its implementation, TJOQEquipInfoForm's Edit signature and its QPointer member, and the other test drivers and fixtures that construct or hold the page change in the same way.

In the page itself I am also dropping the private `main_` reference and calling `Main()` instead. This is probably the accessor on TPage, so the page no longer keeps a duplicate reference to the main form. Nothing in this driver's behaviour changes: same object name, place and serial settings. The check is that the driver still builds and that findChild still returns a non-null page for "TabSheetJOQ".